Several source files do not match what the project's code formatter produces. The error-code tables, header comment alignment and some long test expressions are hand-laid-out, so running the formatter rewrites them and the noise lands in unrelated diffs. The whole tree should be brought in line with the formatter's output, with no behaviour change, so that formatting checks come out clean and future changes show only real edits.

The file has two constexpr lookup tables. ErrnoCodes maps errno values such as ENOENT, ENOTDIR, EMFILE and ENFILE to the table codes. CodeMessages maps each code to its text, for example "File not found" or "Disk full". Both are written one entry per line. The formatter instead packs these braced lists into two aligned columns. The entry for ENXIO keeps its own line because of its trailing comment, and EFBIG ends up alone on the last line. The header that defines the codes has the same kind of drift: its trailing comments are padded to a wider column than the formatter uses. In the test file, the Usage initializer, a split string literal and a long EXPECT_EQ are broken differently from how the formatter breaks them.

I could keep the one-per-line tables by wrapping them in formatter-off markers, or by adjusting the formatter settings for braced lists. Either choice adds a special case that every later reader and tool has to respect. I would rather accept the formatter's layout as it is, even though the two-column tables are a little less scannable. The table contents must stay exactly the same. Every pair and its order are untouched, and so is the ENXIO comment, so lookups and message texts behave as before. The test strings must also keep their meaning: "--s\xff" "eps" only moves across lines and still concatenates to the same bytes.

No new test is needed, because nothing observable changes. The existing error-message and argument tests should pass unchanged. Running the formatter over the tree again should report no further differences, and that is the real check here.